The dictionary catalogue tests are hard to maintain. The fixture is still called "CatalogueTest" even though the class under test is DictionaryNames, so failures and test filters don't point at the right class. The tests also poke raw byte offsets such as 2092 and 2094 into dictionary files to corrupt the magic field or to check the selected flag. Nobody can tell what those numbers mean, and they will silently go stale if the header layout ever moves. The tests should be named after the class they cover and describe header positions in terms of the file format.

Today the fixture is `CatalogueTest`, an empty subclass of `HomeTest`, and every test in the file uses it. Most of those tests go through `DictionaryNames::instance()`. The local variable is still called `catalogue`, which reads fine as a description. But the fixture name is what gtest prints and what people filter on, so it should match the class. I'll rename the fixture to `DictionaryNamesTest` and keep the individual test names, because they describe behaviour and are still accurate. I'll leave the `catalogue` locals alone. Renaming them would add churn without making anything clearer.

The more important problem is the raw offsets. `WrongMagicAndShortFilesAreListedOnce` builds an "alien" file by copying a good dictionary and writing 1 into byte 2092. `SelectionIsWrittenBackAtShutdownOnly` checks byte 2094 before and after `DictionaryNames::shutdown()`, expecting 0 and then 1. Those numbers only make sense to someone who has the header layout memorised. If the index size or the header field order ever changes, the first test could corrupt the wrong byte and still pass for the wrong reason. The second could fail in a way that looks like a selection bug.

The format code already uses `dict::kHeaderOffset`. The other test file decodes a header with `DictionaryHeader::decode(bytes.data() + dict::kHeaderOffset)`. So the natural way to express these positions is the header offset plus a named field offset, `dict::kMagicField` and `dict::kSelectedField`, rather than a hard-coded sum. I considered decoding the header with `DictionaryHeader::decode` and asserting on a named member for the selected check. That would work for reading, but the magic test needs to write a single byte into a raw copy. Using byte arithmetic in both places keeps the two tests parallel and exercises the on-disk layout directly, which is what these tests are about. I still need to check whether those field constants already exist in the `dict` namespace or have to be declared next to `kHeaderOffset`. Wherever they live, their values must reproduce 2092 and 2094 exactly, or the tests change meaning.

The same cleanup belongs in the format tests. They hard-code 2096 as the start of the word stream, 2106 as the end of a ten-byte stream, and 20 as the maximum word length. I'll introduce a local `kStream` alias for `dict::kStreamStart` and write the offsets as `kStream + n`. The per-length loop will run to `dict::kMaxLength` instead of 20. The empty-dictionary size check compares against `size_t{kStream}`, so the signed/unsigned comparison stays clean. In the three-word test, adding `10u` to `kStream` already produces an unsigned value.

For edge cases, the magic byte set to 1 has to make the file fail the magic check while the file stays long enough not to be treated as short. The test still lists both "short" and "alien" as bad files, so that distinction keeps being covered. The selected byte must stay 0 on disk until shutdown. That still pins the rule that selection is only written back at shutdown, and using a named field doesn't weaken it.

No production behaviour changes here, so the tests should pass exactly as before. That in itself confirms the named constants add up to the same offsets the literals encoded. If any assertion moves, the constant definitions are wrong, not the tests. I'll also grep for other tests that still use these literals or refer to `CatalogueTest`, so the rename and the offset cleanup are consistent everywhere.